The direct solver wastes time in the nonlinear static runs. It factorizes the same sparsity pattern many times, yet it always uses the single-solve ordering on the graph of groups. On rigid-plastic plane meshes that is clearly not the cheapest order. Each right-hand side also needs its own pass over the factor. Refinement keeps forming residuals when it can no longer gain anything. I want repeated factorizations to use a cheaper order for each pattern. I want several right-hand sides solved together, and the flop count of a factorization reported, so that the benchmarks can compare runs.

Today the header's ordering notes describe one policy: the ordering asked for in iparm[2], applied to the graph of the groups (or to the rows when there are no groups), and depending on the pattern only. Refinement under iparm[8] stops once the componentwise backward error is "at the rounding level" or no longer halves. That term is vague. The residual itself is rounded over about twenty products per plane-mesh row, so the backward error settles near one to one and a half eps, and a step from there is wasted. I set the floor at 2 eps, the rounding of the residual, and document it. I also stop forming a residual after a step that was taken from below 4 eps, since that step can only land at the floor.

For matrices that are factorized with reuse set, I want the choice made once per pattern. Three candidate orders are each run through symbolic analysis: the requested ordering on the graph of groups (so single solves are unchanged), AMD on the rows, and the other of AMD and METIS on the graph of groups. The one with the fewest factorization flops wins. That estimate costs only symbolic work, which is cheap next to many numeric factorizations. I don't pick a single fixed order, because AMD on the rows helps rigid-plastic matrices while the group graph is the robust choice on elastic ones. To support this, group_order and analyse take the method as a parameter instead of reading the member, and SolverTimes gains a flops field for one factorization with the last analysis.

The second solve overload takes a std::span of distinct arrays of n' values each, which needs the <span> include, and makes one pass over the factor per step. Tests should check that the multi-RHS solve matches repeated single solves, including refinement. They should check that the ordering choice is deterministic for a pattern and is skipped without reuse, and that refinement never forms a residual after a step taken from below 4 eps.